The helper that sets or clears an environment variable for the length of a test is private to the process tests. Other tests that need to control environment variables can't reuse it and would have to copy it. Make it a shared test helper, available alongside ProgramFolderScope.

Right now the process test file defines its own EnvScope in an anonymous namespace. In its constructor it saves the current value from getenv, then calls setenv, or calls unsetenv when given nullptr. In its destructor it restores the saved value, or unsets the variable if there wasn't one. The shared test header already has RAII scopes such as ProgramFolderScope and a fixed-Now scope, so that is the natural place for it. Writing a second copy wherever it is needed would let the two drift apart.

I'm moving the class into that header unchanged in behaviour. I'm also deleting the copy constructor and copy assignment, because a copied scope would restore the variable twice. I'm qualifying setenv and unsetenv with :: and including <cstdlib> for getenv. name_ holds the caller's pointer, so callers must pass names that outlive the scope. String literals, which is how the existing calls use it, are fine. In the process tests I replace the local class with using test::EnvScope. Their existing cases, such as clearing VELK2ZOT_APPDIR, should still pass unchanged and show that restore-on-exit still works.